The staff login window treats tries differently depending on who is named. An unknown number ends at once. An employee of another department gets their own message before the password is looked at, and only the remaining tries reach the password comparison. Every try should go through the one shared password check: slowed, recorded and logged alike, and answered with the same "Invalid identification entry!" text. The window should no longer reveal department membership or treat some tries more lightly.

Today logIn reads the employee row. It returns UnknownEmployee when there is none, and OtherDepartment, with its own message, when deptCode_ is set and DepartmentID differs. Only after that does it call EmployeePasswordMatches, a plain yes/no. So a number nobody holds and an employee of another department never reach the comparison. Whatever the password check does on a failed try probably never happens for them. The department message also confirms that the number belongs to a real employee elsewhere. Dropping the message alone would leave those tries outside the check, so I want a single check that takes the purpose and the department. It returns a session key, empty on refusal, and does its own recording on failure. I am not repeating that logging in the window.

logIn will therefore always call CheckEmployeePassword with PasswordPurpose::Login and deptCode_. When no row exists it passes the typed employee text, and it uses the row's EmployeeID otherwise. It checks rs.eof() only after the call, so an unknown number is still checked and logged. An empty key maps to WrongPassword. The AppError path stays Unreachable. OtherDepartment and its message go away, and the enum and any other users of it still need a look. Tests should pin that an employee of another department with the right password gets the same message as a wrong password. They should also pin that an unknown number and a wrong password produce a failed-try record.